A snapshot write fails outright when the folder beside the path is on a read-only mount, even when the path names a writable file bound over it, as containers do. A close interrupted by EINTR also fails the write even when every byte is already flushed or handed over. Both should succeed.

Today `CSnapshotWriteRule::Next` returns fail for EROFS at the create step, lumping it with no room. An EINTR on close skips the retry branch and reaches the close case, which also fails. Retrying a close is wrong anyway: Linux frees the descriptor first, so a second close could hit someone else's descriptor. But failing is too strict once nothing of the picture was left to the file system's last flush.

So I add `kept` to `WJSnapshotStepState`. The caller sets it after a flush succeeded or, for a pipe or device that has no flush, after a write handed over the whole picture. A close EINTR then goes on when `kept` is set and fails otherwise. The callers that fill the close state still need a look.

For EROFS on create I choose in_place rather than fail. The open of the path decides: a file of the read-only mount itself is refused there. The header comment on when writing in place is allowed has to say this too.

Tests should pin down these cases:
- create EROFS alone writes over the path.
- create EROFS followed by open EROFS is refused.
- close EINTR with and without `kept`.
- a real bind mount over a read-only folder.
- concurrent writers, which need several tracked descriptors.